When a check pass starts while the changed-sites list's context menu (or any other popup) is still open, the menu stays up. The pass clears and refills the list, so the open menu would then act on entries that no longer match what the user right-clicked. Starting a pass should close any open popup first.

Today update_Click returns early if m_scanning is set. Otherwise it clears m_list, processes events a few times, resets m_changedCount, stops m_timer3 and calls ScanURLs. Nothing there touches popups. So if the countdown fires while the list menu is open, ChangedListMenu keeps its m_target and m_targetRow from before the refill, and a later Delete or Open Page acts on a stale row. Input is dropped during the pass anyway, so the menu serves no purpose while it runs.

I'll add a private closePopups, declared in the header, and call it after the m_scanning check but before m_list->clear(). It closes QApplication::activePopupWidget() in a loop, because popups can nest (a submenu over a menu). The loop is capped at 16 rounds so that a popup that refuses to close cannot hang the start of a pass. I'm closing every popup rather than only m_listMenu's menu, because any menu left open over a list being refilled has the same problem.

The test opens the menu with a right click, calls update_Click, and expects the menu to be hidden and the list to hold only the scanned entry.